Font kind and printer station are passed around this code as bare integers: a uint8_t for the kind and an int for the station. Nothing stops a caller from swapping the two arguments, passing a raw number, or comparing a kind against a station constant, and the compiler says nothing. I want kind and station to be distinct types, so that the input font reader, the header parser, the configuration checker and the size-rule helpers only accept a real kind or a real station. Behaviour and output must stay exactly as they are. The change matters because these helpers are called in many places.

In this reader a font's kind is a uint8_t compared against kKindSbcs, kKindDbcs and kKindFree. A station is an int compared against kStationThermal and kStationImpact. GlyphSizesFor, GlyphSizeAccepted and RowBytesTaken all take a kind followed by a station. In ReadInputFontFile, MakeGlyph and CheckSize these two arrive as loose numbers. The calls look right, but only because someone wrote them carefully. A swapped pair, such as GlyphSizeAccepted(kStationThermal, kind, ...), would compile without complaint and then quietly pick the wrong size rule.

The cause is that the header holding the size rules describes both parameters with integer types. The fix is to make kind and station separate scoped enums: FontKind with kSbcs, kDbcs and kNone, and Station with kThermal and kImpact. Then the signatures themselves reject a mix-up. I also considered keeping the integers and only adding typedef aliases. That gives no checking at all, because an alias is still the same type. An unscoped enum would still convert implicitly to int and would leak its names. A scoped enum costs little here, since the call sites already spell out the constants by name.

In this file the change is mechanical. CheckSize and MakeGlyph take a FontKind. ReadInputFontFile builds its kind from InputFontKind, mapping kDbcs to kDbcs and anything else to kSbcs. It then compares against FontKind::kDbcs to set dbcs, and passes FontKind::kSbcs or FontKind::kDbcs literally to MakeGlyph in the two loader loops. LooksLikeInputFontFile compares against FontKind::kNone where it used to compare against kKindFree. The blank-glyph rule stays as it was: an SBCS glyph is always kept, and a DBCS glyph is dropped from the thermal station when its thermal bitmap is blank, and from the impact station when its impact columns are blank. The only change there is that the test reads kind == FontKind::kSbcs.

One edge case matters. kKindFree was the "no magic" answer from InputFontKind, and it becomes FontKind::kNone. So InputFontKind itself has to return FontKind, and its definition still needs a look to make sure every return path maps across. The reader's fallback to SBCS for a non-DBCS kind must stay as it is. Another point is struct layout: wherever a kind was stored in a uint8_t field, the field now becomes FontKind. ShownGlyph::kind probably is one, since MakeGlyph assigns to it. Any code that prints or serialises that field as a number would then need an explicit cast, so I should look for one.

Other files have to move together with this one. The size-rule header needs GlyphSizesFor and GlyphSizeAccepted on the new types, and RowBytesTaken probably needs the same. The text font parser's CodeDigits, SlotCodes, HeaderSize, SlotLimit, SizeFitsAStation, SizesOf and the kind field it sets all change. So do the configuration checker's ListInfo, KeysFor, SizesOf and Checker::File. I also need to find any remaining switch or arithmetic on the old integers, and remove the old kKind and kStation constants so that no stray use survives.

For tests, nothing in the output should change. Existing tests that read SBCS and DBCS input files should produce the same glyph lists, thermal and impact flags, and dot pictures as before. They should also raise the same size problems, for example an SBCS width of 4 to 7 still naming the thermal widths. LooksLikeInputFontFile should still be false for data with no magic. A compile-time check is also worth having: a static_assert that GlyphSizesFor(FontKind::kDbcs, Station::kImpact) has a minHeight of 16 would pin the rule selection to the new types.